In the batch pair search, the lists that a worker cannot place at once are kept in a store chosen by the thread's worker slot, not by the worker task itself. A thread that waits inside a large system's search may run another worker task of the same batch, and that task then lands on the same store. Work run outside the pool gets no store, and its lists fall back to allocations of their own. I want each worker task to have its own store wherever it runs, so the spilled records never depend on which thread runs the task.

Today `pairs_within_batch` builds a `Stores` object with one `PairColumns` per `parallel::worker_slots()`. A worker asks `stores.mine()`, which maps `parallel::worker_slot()` to a store or returns nullptr when the calling thread has no slot. The worker runs as `parallel::for_range(0, threads, ...)` and ignores its index. When it has spilled lists and no store, it moves each list into `owned` and marks it `kOwn`. That is the very per-system memory the stores exist to avoid.

The deeper issue is that a thread is not a worker. `search_system` can run a system that takes the pool, and while a thread waits inside that search, the pool may hand it another `work()` task of the same batch. Both tasks then resolve `mine()` to the same store. The copy step relies on "the store this worker's alone", and sharing a store across tasks breaks that assumption. The store's identity should follow the task, not the thread.

The for_range already passes an index, so I use it. I allocate `threads` stores, where `threads` is `parallel::thread_count()` clamped to at least 1, and run `for_range(0, stores.size(), work)`. Each task binds `stores[worker]` once at its start. The nullptr branch and the fallback into `owned` on that path go away, because every task always has a store. `kOwn` stays in `Waiting`, since `owned` is still read when the records are placed. With no object left to ask for a slot, `Stores` becomes a free function `append(store, list, expected)` with the same growth rule. The per-store estimate is now `expected / threads` rather than divided by the slot count. The `threads` declaration moves up so the stores can use it. `Waiting::slot` becomes `worker`, holding the task index as an int, and the final job building casts it back to index `stores`. The `worker_slot.hpp` include is no longer needed. Some nearby lines also get tidied: `alone` is computed before the `search_system` call, and a couple of statements are wrapped or collapsed.

A few cases need checking. With `threads == 1` there is one store and one task, so spilled lists now go into that store instead of `owned`. `waiting` stores offsets, not pointers, so a store that reallocates while it grows leaves earlier entries valid. Appending still runs no parallel step, so a task's own appends cannot interleave with another task's appends on the same store, and no two tasks share a store now anyway. The comment on the new `append` also claims large stores come from the buffer pool. Whether `reserve` on `PairColumns` actually does that needs a look in the code that defines it, and if it doesn't, that sentence has to go.

Whether the pool's scheduler really runs a batch task on a thread that is waiting in a nested search is what makes the sharing possible. That is probably its work-stealing behaviour, and I should confirm it in the parallel layer rather than assume it.

Tests should cover a batch where at least one system takes the pool, run with several threads and enough small systems after it that lists spill. The records and offsets must match a serial run exactly. A single-thread run should give identical output and go through the store rather than `owned`. A batch that fails with `PairListTooLarge` or a system failure must still report the first failure in system order.